The receiver always runs at one long block size, so the delay from antenna to ear is long. Operators want a "Low latency" toggle in the menu, on Ctrl+L and as a --low-latency option, that runs at shorter blocks and is remembered between runs.

The session now holds a lowLatency field in ConsoleState. It picks the block order from that field and restarts the engine when the field changes. What is still missing is a way for the operator to reach it. The control table built in makeTable is where menu entries, keys, settings keys and command-line switches are declared together. The helper toolRow, which probably makes a toggle bound to a field, fits this better than hand-written menu code. One row gives the menu entry, Ctrl+L, the saved "audio/lowLatency" setting and "--low-latency" in one place. I put it after the calibration entry, next to Restart.

The tooltip has to state the trade-off plainly. It says blocks of 512 frames give a shorter delay but filter skirts four times as wide. That four-times figure assumes the normal order is 11, which is probably true, and I should check it.

The test presses Ctrl+L and expects exactly sdrStop, then sdrSetGlobal at order 9, then sdrStart. It then expects spectra to keep arriving, the setting to be saved, and a fresh run to configure at order 9 from the start.